Several people in a department may have the same department folder open in this tool at the same time. Today each window works from what it read when it opened the folder. A session never sees what another one posts, and its own writes can overwrite another session's counts, totals or availability codes. What others post should appear promptly, and no change should wipe out theirs.

The form reads the tables once and then works from its own copy. When Space cycles a cell, the code changes in the in-memory Cuadro, and EscribeCodigos writes the whole grid back. Any cell another session set in the meantime is lost. The group count and the totals have the same problem. Moving to another teacher reads that teacher's codes, but the other tables stay as they were first read.

The data side gets locking and a per-table refresh in CarpetaDepart. The form needs a way to pull in what others posted, so I add a Refresca slot. I run it from three places: when a watched table file changes (a QFileSystemWatcher set up after FormCreate), when the window is activated (an event override), and when another teacher is chosen. Writes already re-read the files under the lock, so the refresh only keeps the display current. The Space handler now records just the place and applies the cycle inside CambiaCodigos, on freshly read codes.

There are two edge cases. A watcher signal can arrive while a refresh is already running, so refrescando_ and refrescoPendiente_ make it run once more afterwards instead of nesting. A failing refresh should warn once, so errorRefresco_ remembers the message. Many editors also replace the file when saving, which drops it from the watcher, so it probably has to be added back. A test should have two sessions on one folder each set a different cell and check that both codes survive.